The import benchmark measures our run against ffmpeg's by taking turns, so that a slow spell of the machine falls on both, and it keeps the least wall, user and system time of each side. But that timing lives privately inside the import benchmark. The review benchmark needs the same turn-taking comparison against ffmpeg. Today it only times our review runs through the benchmark library, so its ratio is exposed to machine noise. Both programs should measure the same way, with the timing kept in one place that they share.

Right now the import benchmark defines in its anonymous namespace a Times struct with wall, user and system fields that start at infinity, a Seconds helper for timeval, and a Timed function. Timed reads getrusage before and after the run and takes the steady_clock wall time around it. It keeps the minimum of each figure in the Times it is given. The `who` argument picks RUSAGE_SELF for our in-process CLI or RUSAGE_CHILDREN for the ffmpeg child started by std::system. Copying all of this into the review benchmark would give two versions to keep in line, so I am moving it into the shared benchmark header, next to OnPath and the baseline file operations.

Because it is a header, Seconds and Timed become inline. The header needs sys/resource.h, algorithm and chrono. It probably also needs functional and limits, for std::function and numeric_limits, if the header does not already include them. I'll confirm that rather than lean on includes that come in through other headers. The comment on Timed should say "a peer program" rather than "ffmpeg", since more than one benchmark will use it. The header's opening comment should also list the least times of runs that take turns with a peer's. Callers in the import benchmark change to bench::Times and bench::Timed. The review benchmark then keeps its own Times values for the whole run, the errors-only run and ffmpeg.

One edge case: RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so the figures after the call include ffmpeg. A check should confirm that both benchmarks build against the header and still report their ratios. It should also confirm that a Times never run stays at infinity.